The evaluator's per-line instruction count, as measured by bench/instruction_gate.sh, is higher than it needs to be in the hot path that handles binary operators. Every operator the main loop acts on goes through out-of-line calls for the arrival rules, the reductions and the arithmetic itself. Each call forces a level's counts and stacks back to memory. I want operator handling to cost noticeably fewer instructions per line, with no change at all in results, diagnostics or the --explain reading. The reason is that the instruction gate is how we track the evaluator's cost.

Right now operators.h only declares apply_operator and three templates: act_on_operator, multiply_implicitly and reduce_all. All the work sits in the .cpp. That file holds reduce_top, push_operator, top_operator, arrive_low, arrive_middle and arrive_high in an anonymous namespace, plus the explicit bodies. When the main loop reads '+' it calls act_on_operator, which calls arrive_low, which loops over reduce_top, which calls apply_operator. That is a switch that builds two numeric::extended values and then stores the result. Because the level_state is passed by reference across these calls, the compiler has to spill operator_count and value_count around each one, and it cannot merge the load, apply and store of a reduction.

The fix I want is to move the arrival rules and reductions into the header as inline functions. The evaluator's loop then sees them and can keep the level's fields in registers. Splitting apply_operator is the part that needs care. '+', '-', '*', '/' and ':' are hot and cheap once inlined. '%', '^' and the bitwise and shift operators go to math_fmod, the power routine or apply_bitwise, and inlining those would bloat every call site for little gain. So apply_operator becomes an inline switch over the five extended-arithmetic cases, and its default hands off to an out-of-line apply_other_operator in the .cpp. The alternative of inlining the whole thing would drag numeric/math_services and the bitwise helpers into every includer. Leaving everything out of line is what costs the instructions now. I'd rather inline in the header than add explicit instantiations or compiler attributes, because the rest of the engine already uses plain `inline` for this purpose. The comments in the header should record why each piece is inline, with the rough savings, so nobody moves it back.

The .cpp keeps only apply_bitwise and the new apply_other_operator. Its reading_record.h include moves into the header, because record_reduction is now called from reduce_top there. The header also needs diagnostics.h for end_with_diagnostic and the status constants, and numeric/extended.h for the arithmetic. Every existing caller of act_on_operator, multiply_implicitly and reduce_all compiles unchanged, since the names and template parameters stay the same. Any explicit instantiations of those templates in the .cpp have to go, because the definitions now live in the header.

Edge cases are about preserving behaviour exactly. arrive_low still reduces everything, the bottom operator included, and resets operator_count to 1. arrive_middle still stops when operator_count is down to 1 or at a low-class top, so '1|2*3' stays 7 and '8/2^2/2' stays 1. arrive_high still ends with status 6 on two high-class operators in a row. act_on_operator still ends with status 5 when after_operand is false. multiply_implicitly still checks depth for count + 1 before arriving. With `recorded` true, each reduction must still be reported once, in the same order.

Elsewhere, level_stacks.h is getting the same treatment for check_stack_depth and push_operand, and the evaluator is reworking its nesting checks. Those pieces fit together, but this file only depends on check_stack_depth staying callable with the same meaning. The line sums in the driver call apply_operator too, so they will now inline the fast path. That is fine, as they still compute exactly what the evaluator computes.

Tests should pin down the results above: '1|2*3', '8/2^2/2' and a ':' case such as minutes times 60 plus seconds. They should also cover status 5 for a leading binary operator and status 6 for adjacent high-class operators, and check that '%', '^' and shift results pass through apply_other_operator unchanged. An --explain run should compare its reduction sequence with the current output. Finally, bench/instruction_gate.sh should show the per-line count dropping.